The benchmark's scene table footer says each figure is the "best of 5 slices". That is about to become wrong, because measurement is moving to more slices to steady the numbers. The output should state the slice count accurately. Because the measurement method applies to every table, it should be explained once, up front, and not inside one table's legend.

Right now the SceneTable footer starts with "frames per second, best of 5 slices taken in turns". It then explains unmirrored versus mirrored drawing, the mirr/plain ratio and the goals. MeasureFps in the shared header is going from kSlices = 5 to 10, so the "5" would be stale. The footer also only describes SceneTable's figures, even though PresentationTable probably measures through the same MeasureFps. I'm moving the general sentence into main. It prints once, before either table: frames per second, each the best of 10 slices measured in turns with the other figures of its row. The SceneTable footer keeps only what is specific to that table: the mirroring explanation, the ratio and the goals. It wraps at a new point but says the same thing.

Another option is to format kSlices into the string so the two can't drift. That would pull the constant into the output code. I keep a literal for now. The catch is that the text and kSlices must be kept in step by hand, so whoever changes one has to change the other. The usage/return 2 path exits before the new header, which is fine. PresentationTable's own legend probably needs a look for any duplicate mention of slices. No test pins output text. A quick run should show the header once, above both tables.